When the MBROLA synthesizer cannot be bound, callers get only a null pointer and, if they asked for it, a Portuguese sentence in a string. They cannot tell "nothing is installed" from "something is installed but unusable" without comparing message text. The binding calls should report a status with a kind as well as a message. That lets the engine, adapters and tools decide what to do without matching strings.

Today bindMbrola and bindMbrolaLibrary return a unique_ptr and write into an optional std::string* problem. bindMbrola finds out whether a library was simply absent by rebuilding the MbrolaLibraryMissing text for that name and comparing it with the problem it got back. That is fragile: the wording decides the logic. The project already has platform::Status with codes, and the engine's startEngine is moving to return a Status. So I'll have both calls return a small pair struct that holds the binding and a status. A failed dlopen becomes NotFound. A name that fails safeToOpen, or a library missing one of the 23 calls, becomes Malformed. bindMbrola starts with a NotFound status carrying MbrolaNotFound and replaces it only when a library's code isn't NotFound, so a usable program still wins.

I considered returning only a Status plus an out-parameter for the binding. A struct is simpler for callers such as the fuzzer, which can just take .binding. bindMbrolaProgram keeps returning a bare pointer because it has no failure to explain. Each caller has to be updated: OrmiaEngine copies the message into bindingProblem_ and returns the status. Tests should check three things: an absent library yields NotFound with the MbrolaNotFound message when no program exists, a library lacking a call yields Malformed, and a working program still binds after a broken library.